In the roll-up tool windows (properties, colours, coordinates), pressing the undo or redo key while an input field has focus is handled by the field itself, not by the document. Each edit in those inputs is already written to the frame as an undo step of its page. So the field's own undo does nothing useful, and the page's history cannot be reached from there. Undo and redo keys typed anywhere in a roll-up should run the document's undo/redo commands.

Today the roll-up header class only filters caption-bar events for dragging and rolling, and keys go to the focused widget. A line edit or spin box takes Ctrl+Z as a ShortcutOverride, so the main window's miRueckgaengig/miRedo shortcuts never fire. The roll-ups are separate top-level windows, so the action's shortcut context probably doesn't reach them either. Another top-level window's shortcut could also grab the key. I want the roll-up to claim these keys before the input sees them. That means an application-wide event filter restricted to widgets whose window() is this roll-up. I accept the ShortcutOverride so no shortcut wins, and I trigger the action on KeyPress. I could add the actions to each roll-up with a window shortcut context instead, but the input's override would still win.

I install the filter when the first non-empty list arrives. I keep the actions as QPointers so a deleted action is skipped. Matching compares each action's shortcuts() with the typed key combination. The main form's constructor passes the two actions to all three roll-ups. A test should focus an input inside a roll-up, press the undo key and check that the page's undo ran once, not twice, and that ordinary typing still goes to the input.